The histogram normalisation tests never pin down what happens when a tail value produces no positive count. That covers a tail of 0, a negative tail, one far below the int range, and NaN, given to either the lower or the upper cut. In every such case the call should succeed, cut nothing and return the image unchanged, so a later change cannot quietly move a cut.

quorv_HistNormalizeU8 takes a lower and an upper tail as floats and turns each into a pixel count that decides where its cut closes. The existing tests cover a lower cut that never closes and a tail count past the int range, which is held at the largest int. Nothing yet checks the other direction. I need to cover a tail that gives zero, a negative number, something below the int range, or no count at all, as NaN does. If any of these became a count of 1, the cut would move past grey 1 and the stretch would stop being the identity. I probably want to test the behaviour through the public call rather than through whatever internal clamp does the conversion.

The test builds a flat image of 1 with a 128 and a 254 in it. It loops over 0.0f, -0.5f, -1e12f and quiet NaN, and gives each one to the lower cut and then to the upper cut with the other cut at 0. It asserts the return is 0 and that the output, prefilled with 9, equals the input. That shows v = 0 and u = 255. A SCOPED_TRACE names the failing case. NaN needs the limits header.